When Vorlix restores a visit after being cut short mid-game, the evaluation log says "Vorlix wurde deaktiviert! Spiel ist ungültig!". That is wrong, because the window was not deactivated; the program was interrupted. The log line should name the real cause, so anyone reading the evaluation knows why the game was voided.

Today UngueltigZeile takes only the player name, time and date, and always ends with " Vorlix wurde deaktiviert! Spiel ist ungültig!". StelleBesuchWiederHer reuses it for a game that was paid but not finished when the program stopped. So the restored log blames a deactivation that never happened. The stake handling is the same in both cases and rightly stays so. Only the wording differs.

I'll add a small enum to the declaration, TUngueltigGrund with Deaktiviert and Unterbrochen, and give UngueltigZeile a defaulted parameter of that type. The default is Deaktiviert, so existing callers for the deactivation path keep their exact text without edits. I prefer this to a second near-duplicate function because it keeps the column layout in one place. The implementation picks " Vorlix wurde unterbrochen!" for the interrupted case and keeps " Spiel ist ungültig!" after it. The restore path passes Unterbrochen. A test should check that a restored open game logs the "unterbrochen" line, and that the deactivation line is unchanged.